While the gateway waits, whether on the radio base during start-up, on the lock countdown, or on a host connection settling, it runs the event loop from inside the waiting handler. Ticks, host events and terminal data then run nested inside one another. The window layer has to guard the tick by hand against a second countdown starting inside the first. Opening the main window also blocks until the radio base answers. Waits should no longer nest handlers, and the main window's displays should appear once start-up is actually through.

Today the window layer gives the lock logic a `wait` hook that calls `gw_->Wait(seconds)`. That call pumps events until the time runs out. Because of this, `Tick()` carries a `ticking_` flag so that a tick coming due during the ten-second countdown does not start a second countdown inside the first. `OpenMainWindow` calls `gw_->Start()` synchronously, then attaches the main window, applies the lock and emits `started()`. This assumes start-up has finished by the time `Start()` returns. With the radio retries every six seconds until Enter, that held only because `Start()` pumped events the whole time.

The gateway is moving to timers and continuations, so `Wait` and the event pump are going away. I replace the hook with `after(seconds, then)`, which schedules `then` through `gw_->Timers().After(...)` in milliseconds. Nothing waits inside `Tick()` any more, so the reentry guard goes. I'd still check that no other path in the lock code re-enters a tick.

For start-up, `Start()` may now return before the sequence is through. I register a finished callback with `SetStartupFinished` that does the attach, the `ApplyLock()` and the `emit started()`, then call `Start()` and return. The case where the gateway is already started keeps attaching directly. `MainWindowShown` is set before start-up runs, which probably matters to the sequence. Tests should pin down three things: the finished callback must not fire while the radio retries run, Enter must end the retries at once, and a radio base that answers later must also end them and finish start-up.